ESC/P and PCL spool files are laid out by two separate page-layout paths that share the same options but duplicate the positioning logic. The two paths drift apart, and a fix in one is easily missed in the other. Both emulations should go through one common layout path, with only the command parsing differing between them.

Today PlacedPages fills a PclPageOptions with width, height, codePage and fixedFamily from the PageSetup. It then calls either LayOutEscpPages or LayOutPclPages, depending on whether setup.text.emulation is Emulation::EscP. The ESC/P path borrows the PCL options type, which suggests the two layouts are nearly the same code. Both receive the same file, options, fonts and sink, and return notes. I want one templated LayOutPositionedPages that is parameterized on a reader type, EscpPageReader or PclPageReader, and takes a neutral PositionedPageOptions declared in a new output/PositionedPages.h. A template fits better than a runtime interface here because the emulation is picked once per job and the readers only need to supply parsing.

Other work follows from this. The new header, the shared layout, and the two reader types have to exist. The old LayOut* functions probably need removing or turning into thin wrappers, and any other callers need a look. Tests should confirm that ESC/P and PCL files produce the same pages and notes as before, including page size and code-page handling.